A building description cannot declare doors or turnstiles as room equipment today, so access points never reach the compiled project or its summary. Descriptions should accept "Door" and "Turnstile" entries placed at a point in a room, draw them on the plan, and count them in the build report.

The build tool's description test covers a room holding a Blind and a SwitchingLight and checks that the compiled project reports "Problems: none" and "Blind: 1". EquipmentKinds::isKnown lists only lights, sensors, climate, mechanics, Camera and DoorPhone, so a Door or Turnstile entry would probably be flagged as unknown. EngineryTypes also says Door, Turnstile and Access have no project text. Adding the two names to isKnown is needed, and so is putting them in an "Access" group in groupOf, so they don't fall through to "Handling". The compiler's placeOne needs a branch that draws a floor disc and a label at the "at" point for each.

Beyond that, the project side has to map the texts to the existing type codes. The engineries registry has to build DoorObject and TurnstileObject from those records, which is covered separately. In this test I extend the room with a Door at [100,150] and a Turnstile at [300,150]. The test should pin down that the build still reports no problems and that the info output lists "Door: 1" and "Turnstile: 1" next to "Blind: 1".